When rows are inserted into or removed from the data set in front of the current row, the model loses track of which row the view is showing as current. The current-row tracking should follow the row through insertions and removals so that cursor synchronisation stays correct.

Right now DataSetModel::RowsInserted and RowsRemoved update rows_, emit the begin/end signals and then call CursorCheck. They never touch lastCursor_, which records the row the model last synced to. Once the view has shifted its current row because rows were inserted or removed before it, lastCursor_ still holds the old number. CursorCheck then compares against a stale value. The case that matters is a row inserted at the cursor: the view's current row moves down, but the data set cursor probably stays at the same index, so the two look equal when they are not, and nothing gets resynced.

My fix is to shift lastCursor_ the same way the view shifts its row. On insert, if lastCursor_ >= first, add count. On remove, if the cursor sat after the removed block, subtract count. If it sat inside the block, set it to -1 so the next CursorCheck treats the cursor as unknown and syncs again. I do this after endInsertRows/endRemoveRows and before CursorCheck, so the check sees the corrected value.

Tests should cover insertion exactly at the cursor, removal of a block that contains the cursor, and removal entirely before it. In each case the view's current row should match the data set cursor afterwards.